When the Linux build tool writes an installer, the output file is created with fopen, so it gets ordinary non-executable permissions. Under Wine, the same build produces a file named .exe that is executable. The tool is meant to reproduce the Wine result, so an installer whose name ends in .exe, in any letter case, should come out executable. Other output names should keep their usual permissions.

WriteOutput converts the Windows output path to a Unix one through the DriveMap and then opens it with fopen in "wb" mode. fopen always creates with mode 0666 before the umask, so the execute bits are never set. Under Wine, a file named .exe comes out executable, and this tool aims to match that. fopen has no way to pass a mode, and a chmod after the write would be a second step that touches files we may only be overwriting. So I plan to call open directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0777 for .exe names, 0666 otherwise, then wrap the descriptor with fdopen so the rest of the function keeps using FILE*.

The suffix check uses strcasecmp on the last four characters, because Windows names are case-insensitive, and it guards against names shorter than four. The mode only applies when the file is created. An existing file keeps its permissions, which probably matches Wine closely enough. If fdopen fails, the descriptor has to be closed by hand, or it leaks. This needs fcntl.h and strings.h. A test should check that output named .exe or .EXE is executable under a normal umask, that another extension is not, and that the bytes written are unchanged.